The end-of-file notification to OnEndZip, and the handling around it, is currently repeated in three places: the single-threaded path, the parallel worker path and the parallel big-file path. These copies can drift apart. Every written file entry should be finished and reported the same way, whichever path encoded it.

Today AddFileEntry writes the data with WriteFileData, resets source_.stream and then calls zip_.OnEndZip with the sizes and out_->Position(). TParallelRun::WriteBigFile repeats that sequence almost line for line after moving p.source into run_.source_. TParallelRun::WriteFile copies the worker's buffer into out_ and then has its own OnEndZip call. The copies in AddFileEntry and WriteFile carry the comment about the archive bit. If one site changes what gets reported, or the order relative to the stream reset, the paths disagree.

I plan two members on TRewriteRun. One writes the file already opened into source_, resets the stream and reports only on success. The other only calls OnEndZip. AddFileEntry and WriteBigFile both use the first. WriteFile uses the second, because its data comes from a worker buffer rather than from source_. A failed write must still reset the stream and must not report. A test should check that OnEndZip fires exactly once per file with the same sizes and position in both single-threaded and parallel runs.